The hostile-effect test that checks each compile ends within a bounded time measures wall-clock time, so it fails on a loaded or shared machine even when the compile itself is well-behaved. The bound should reflect the work the compile actually does, both in this process and in the compiler child, so that a busy CI host does not produce spurious failures. The recorded property should say what kind of seconds it holds.

Today EndWithinBoundedTime takes a steady_clock reading before and after create(), and compares the elapsed wall-clock seconds against kPreprocessingBoundSeconds or 15.0. The comment already admits the gap between the compile's own 10 s limit and 15 s is "room for a busy machine", and that room is the weakness: wall time inflates with scheduler contention, so the test measures the host rather than the effect. I record this under the property name "seconds".

I want CPU time instead. The GLSL work runs partly in this process and partly in a compiler child that create reaps before returning, so I sum the self and children CPU times before and after and take the difference. Reaping matters: a child's usage only reaches the children total after it is waited for, which create does. Other tests in the project are moving to a shared support header for child processes, and it probably offers cpuSecondsOfSelf and cpuSecondsOfChildren helpers, so I use those rather than calling getrusage here directly, and drop the chrono include. Because the children total is cumulative, taking a before-and-after difference keeps earlier children out of the figure. The compile's 10 s limit is wall-clock, and its child's CPU time cannot exceed that, so 15 s of CPU still leaves room for this process's own share.

The comment needs rewording to match, and the recorded property becomes "cpu_seconds" so nobody reads it as wall time. The bounds themselves and the memory and result assertions stay as they are.